When a page's collected objects are flushed, the tables are written before the text boxes, images and shapes. In mode 1 that leaves positioned tables ahead of the anchor paragraph for the floating objects. The floating objects should come first, with the positioned tables after that anchor paragraph. In mode 0, a table should go into the target only when it is written as a text box. The goal is output whose order and anchoring match the page.

Today the comment on `CPageNodeVisitorTacticsB::Flush` says the collected tables are written first. Only then, and only when there are any, come text boxes, images and shapes. In mode 0 these go into `target` itself, and in mode 1 into a new anchor paragraph appended to `target`. So in mode 1 the tables land in `target` ahead of the anchor paragraph. Positioned tables probably end up anchored before, or apart from, the floating content they sit beside on the page. The fix is to reverse the order. Floating objects are written first. Positioned tables follow the anchor paragraph in mode 1. In mode 0, a table goes into `target` only when it is written as a text box.

The return contract stays as it is. Flush returns true when nothing but tables was waiting, and otherwise the result of the last object written. The implementation of `Flush` has to change to match. Callers that depend on where tables land need a look. Tests should check three things: the order in mode 1 (anchor paragraph, then positioned tables), that mode 0 writes a non-text-box table nowhere into `target`, and the return value in the tables-only case.